Selecting a package in the main window, or running the manifest command, extracts the package's root icon.png and config.xml into a shared scratch folder on disk and then reads them back. That costs disk writes for every selection and leaves files lying around between runs. It also places no limit on how large those entries may be. Both the window and the command should read these two root entries straight from the package. Entries that are missing should behave as they do today, and entries that are oversized or unreadable should be reported as package errors.

Right now ShowDetails clears the panel and calls collection::ExtractDetailFiles to write the package's detail files into platform::ScratchFolder(). It then checks with platform::PathExists whether icon.png and config.xml landed there. The icon is loaded with TPngGraphic::LoadFromFile and the manifest with Manifest::Load on the path. The CLI manifest command does the same extraction and tests the result with IsRegularFile. Both callers depend on the filesystem as a go-between for two small entries. Nothing bounds their size, and stale scratch contents have to be cleaned up by name before each extraction.

I'm replacing that with collection::ReadRootEntry, built on the zip extractor's ExtractToMemory. It takes a per-entry byte limit: kMaxIconEntryBytes for the icon and kMaxManifestEntryBytes for the manifest. It returns an optional string, where nullopt means the entry is missing, so the existing "no icon, no manifest, keep start values" paths stay as they are. An entry that is too large or refused throws PackageError, and I still need to check that the window's caller of ShowDetails catches it the way it catches other extraction failures. Since the input is now bytes, the icon goes through an istringstream into LoadFromStream, and the manifest through Manifest::Parse. The pump lambda is created once and shared by both reads. ScratchFolder is then unused here, and so is the file_system include, which I can drop. I'll leave the scratch_folder include in this file alone for now, because other code in the file may still use it.

Tests should cover several cases. A package with both entries should give the same panel fields and the same CLI output as before. A package missing config.xml should print "Неизвестно" values. An entry one byte over its limit should raise PackageError and not be truncated. Zero-filled deflate entries are a cheap way to produce large sizes for that test.